The signing tests cover submitting a signed scorecard digitally and saving it to the outbox. Nothing checks what happens when the signed card is submitted by print. We need a test for "view and print" after both signatures. It should cover the print job itself: a photo job named "Test", portrait, one page with the card visible. A cancelled print must bring no thank-you and must keep the signed card. A completed print must show the thank-you alert with "3676-TextSCSubmittedPrint" and a single Next button. Next must start the following player with no signatures or marker carried over.

The existing RefusedMarkerAndOutboxScreenshots test walks the whole signing flow inline. It taps continue on the player choice, passes the dark overlay, calls next, and signs on the capture screen with the "3630-TextSignScorecard" text. It then waits out the marker delay, enters the marker, and signs again with "3647-TextSignScorecardForCounter". Finally it taps the overlay twice for the two completion texts. I want the same path for a print test. Copying a dozen steps would make two tests that drift apart whenever the flow changes.

So I'll lift those steps into two fixture helpers, signAsThePlayer and signAsTheMarker, and call them from the old test too. I'm splitting at the marker's name entry on purpose. The refused-marker test types an invalid name, takes screenshots and then types a valid one in between, so the name has to stay with the caller. Both helpers just take the player and marker names that are fed into the formatted texts. The refactored test has to behave exactly as before, so the helpers carry the same calls in the same order.

The new test plays a one-player round for "Eva Berg" and loops over "en" and "de" like its neighbour, so it also leaves a "SCSignature_Printed_" screenshot per language. After both signatures it asserts the dark screen is gone, which guards against the helper leaving an overlay up. It then opens the submit menu via next and picks "3641-TextViewAndPrint". I'm putting that menu step in a local lambda because the test goes through it twice.

The first pass cancels the dialog. Before cancelling I read PrintController::shared().printInfo() to pin the output type Photo, the job name "Test" and Portrait orientation, since the card is taller than wide. After rejectPrintDialog there must be no alert over the signing screen, and the counter signature must still be set. A cancel must not count as submitted or throw the card away. The second pass accepts the dialog into a PDF under root(), per language so runs don't collide. It then waits for the alert and checks its title ("3642-TextThankYou"), its message ("3676-TextSCSubmittedPrint") and that "284-ButtonNext" is its only button. The PDF should have one page, and the rendered page should have more than 500 dark pixels, which at least proves something was drawn.

Tapping Next must return to the player selection dialog with both signatures null and AppState's sSelectedCounter empty. That catches a marker name leaking into the next player's flow. This needs PrintDialogs.h for the accept and reject helpers, and PrintController.h for the print info. I'm assuming renderedPage and darkPixels already exist in the fixture, since the test is written to use them; I still need to confirm that.

One edge case is timing. The print result probably arrives asynchronously, so the thank-you check waits with waitUntil instead of a single settle. The cancel path uses settle before asserting no alert. If the rejection alert ever came late, that check could pass falsely, so I should keep an eye on it.